The rules and credits windows are tied to the game's window. They always float above it, so clicking the game never brings it in front of them. They also open at fixed screen positions. Each should be an ordinary window of its own beside the game. It should open centred over the game, let the game come to the front when clicked, and close when the game's window closes.

Right now DialogSet keeps raw RulesWindow and CreditsWindow pointers and builds them with &owner_ as parent through MadeOnce. That makes them children of the game's window. RulesWindow is a Qt::Tool and CreditsWindow is a QDialog, so the window manager treats both as transient for the game and keeps them above it. I am removing the parent, so Qt's object tree no longer cleans these windows up. DialogSet has to own them instead, as unique_ptr members. That means the header needs <memory>. It also needs a destructor declared in the header and defaulted in the .cpp, because those window types are only forward-declared in the header.

I am adding a second MadeOnce overload that takes a unique_ptr and a const QWidget& game. It builds the window with a pointer to the game and does nothing on later calls. The windows keep that pointer only so they can position themselves when shown. They set WA_QuitOnClose to false, so leaving them open does not keep the program alive after the game closes. The tests need to check several things:
- Each window's type is Qt::Window.
- No stays-on-top hint is set.
- There is no transient parent.
- Each window opens centred on the game.
- F1 still gives only one rules window.
- Closing the game still ends the event loop.